DEMO.EXE misbehaves when more than one copy of it runs at the same time. All copies share a single count of open windows, so closing one copy's windows does not end that copy while another copy still has windows open. Each running copy should track only its own windows and end when its last window closes, leaving the other copies untouched. This matters for exercising multi-instance behaviour in the session. The demo also still registers itself through the old session module interface and should use the program registration interface that the rest of the code is moving to.

Right now the demo keeps one file-scope integer, `open_windows`. `demo_proc` increments it on WM_CREATE and decrements it on WM_DESTROY, calling `PostQuitMessage(0)` when it reaches zero. That works when there is a single DEMO task. When a second copy starts, though, both copies share the same window procedure and the same counter. The total is then the sum over all copies, so it only reaches zero when the very last window of any copy is destroyed. The first copy never gets its quit message while the second still has windows up. The quit is then posted only from whichever task destroys that final window, so the other copy is left running with no windows.

The cause is that the counter has no notion of which task owns a window. In Win16 the natural owner key is the instance handle, and each window already carries it. It was passed as `instance` to `CreateWindow` in `demo_main`, and it can be read back with `GetWindowWord(hwnd, GWW_HINSTANCE)`. So I'll replace the single integer with a map from HINSTANCE to a count and look up the entry for the window's instance in both WM_CREATE and WM_DESTROY. I'll put the map behind a function-local static accessor so there is no question of static initialisation order relative to registration. I considered keying on the task or on the `previous` parameter, but the instance word is already on every window, so it is the simplest correct key. When a copy's count hits zero I'll erase its entry. Instance handles can be reused by a later copy, and a stale zero entry would be harmless, but keeping the map clean avoids surprises.

Edge cases: the lookup has to work inside WM_CREATE, so I need to confirm that the window layer sets the GWW_HINSTANCE word before it sends WM_CREATE. If it doesn't, the count would land under a null key. In WM_DESTROY the window still exists, so reading the word there is fine. `operator[]` on a missing key in WM_DESTROY would create an entry and decrement it to -1. That only happens if create and destroy disagree, and it would point to a bug in the layer rather than something to paper over here.

Registration also has to move. `register_demo` currently fills a `session::ModuleInfo` and calls `session::register_module`. The other sources are starting to include "win16/program.h", so I'll switch to a `ProgramModule` with the same name and entry fields and call `RegisterProgram`. That means swapping the "session/modules.h" include for "win16/program.h" and adding <map>. I should check that `ProgramModule`'s entry field takes the same signature as `demo_main`. The surrounding files are also being reflowed, with indented case labels, a single space before trailing comments and wrapping at a shorter line width. I'll apply the same layout here, including rewrapping the long `CreateWindow` and `MoveWindow` calls and the namespace-closing comments. None of that changes behaviour. The WM_COMMAND handling for 101, 102 and 103 stays as it is.

A test should start DEMO twice and check that each copy reports three open windows separately. It should then close all three windows of the first copy and confirm that the first copy's message loop ends while the second copy keeps running with its windows intact. Finally, closing the second copy's windows should end it too. A second check is worth having: close windows in an interleaved order across the two copies, and confirm that neither copy quits until its own last window is gone.